After a parameter file fails to load, the open experiment stays open. Stepping to the next event there still asks "Store the date and time of event …", although that time is already what the event's record holds. The step should ask nothing, and stepping, processing and saving should go on as before.

Today the test expects one prompt on the step, "Store the date and time of event ", and it answers IDYES. The reason given is that the event's time comes from the picking and is not stored with the location. But the record already holds that time, so the question asks about work that is already stored. Two of the other tests that change alongside make the same point for auto-loading: work a part has stored counts as stored, `UnstoredWork()` is 0 and `MayLeaveEvent()` asks nothing. The fix belongs in the document's check for unstored work, probably by comparing against what the record actually holds, not in the prompt itself.

The test should pin down that `StepEvent(1)` returns 1 and raises no message. Processing event 2 with store should still succeed and bring `GetNumAE()` to 2. I will expect the message list to be empty and print its first entry if it is not, so an unexpected prompt shows up in the failure. Prompts about real changes, such as a moved pick, must still be asked; another test covers that.